Reopening a query with a new statement currently closes it first and then opens it. A grid bound to the query is told of the closing, so it shows no rows and sums of 0 for as long as the new read waits on a server. I want the rows already shown to stay until the new rows arrive, with only the opening reported. If the read fails, the query should end up closed, as it does today.

Today `OpenSql` calls `Close()`, replaces the statement and calls `Open()`. `Close()` runs `keepForReopen()`, which moves `rows_` into the store's snapshots when they are exact or can be caught up. It then resets the state to Inactive and tells the closing, so the grid empties before the read even starts. `openRows` returns early when `Active()`, so I can't simply open over an open query. I'll give `openRows` an `anew` flag that skips that guard. I'll also split the tail of `Close()` into `dropRows()`, so a failed re-read can reach the same closed state, closing told and all, before rethrowing. `keepForReopen` needs a `copy` flag. The rows still being shown must not be moved out, because the catch-up on reopen would otherwise change the very rows the grid is reading. So the snapshot gets a `RowStore` copy, and `Close()` keeps moving as before.

The fast path only holds for a plain browsing query that is fully read. When the query isn't active, is `unread_` (deferred), or is in Edit or Insert, I fall back to `Close()` plus `Open()`. Before reading I reset `deferred_`. `OpenSql` and its header comment switch to the new `Requery()`. I'll add `KeyAt(row)` so held rows can be checked by key.

Tests should cover four things. A grid sees no closing during a requery and still has the old rows while the read waits. A failed read leaves the query inactive with the closing reported. An editing query takes the Close/Open path. The kept snapshot catching up does not alter the rows held.